The umockdev test bed cannot reproduce a box that stops taking output reports. Its node is a terminal that honours O_NONBLOCK, so write() never blocks the way a real hidraw node does. Without that stall, the new bounded-wait write path cannot be tested against realistic kernel behaviour, and we need to exercise it.

Today each fake box's Serve loop always polls its terminal for POLLIN and drains whatever the program writes, so writes never back up. The program's write descriptor will now be opened with O_NONBLOCK. On a pty that makes write() fail with EAGAIN once the buffer fills. Real hidraw ignores the flag and holds write() in the kernel. So the bed has to do two things: stop draining per box, and make the program's write descriptors blocking again.

I'll add an atomic takingReports flag per box. While it is off, the box polls with no events. When it comes back on, the box tcflushes the input and clears the partial frame before reading again.

For blocking, I'll scan /proc/self/fd for write-only descriptors whose link matches the terminal's ptsname and clear their O_NONBLOCK. This works because the bed runs in the same process. Only descriptors already open get changed, so tests must call this after OpenDevice.

WaitUntilNodeClosed polls the box's end for POLLHUP. That lets a test confirm that closing the device isn't stuck behind a held write.

Tests should pin down that Write returns false within its timeout while the box is stalled, and that the node still closes.